The texture-conversion fuzz target only exercises Texture::to_rgba8, so the accelerated pixel kernels the CPU can pick at run time never meet arbitrary input. A vectorised variant could produce different bytes from the scalar path, or fail differently, and nothing would notice. The fuzzer should check that every kernel variant the machine runs agrees with the scalar kernels on the same texture and palette.

The target builds a Texture and a palette fetch from the input and calls to_rgba8. On failure it checks that the error is never DimensionOverflow, and that a PaletteFetch error appears only when the fetch was set to fail. It never reaches the per-ISA kernels declared in dat/file_type/pixel_kernels.hpp. So any divergence between a SIMD path and the scalar reference goes undetected, and that is exactly the kind of bug a fuzzer is good at finding. I'll include that header. I'll run dat::kernels::to_rgba8 with Isa::Scalar as the reference and first require that it succeeds exactly when the public to_rgba8 does.

Then I'll loop over supported_isas(), so each machine tests only the variants it can actually execute. For each one I'll require the same success state as scalar. On success the pixel bytes must be identical. On failure I'll compare only which alternative the error variant holds, via error().value.index(). Payloads such as the PaletteFetch message could reasonably differ in detail, and what matters is that the failure is the same kind. The same fetch is passed each time, so a failing fetch should fail the same way for every variant, though the fetch probably gets called once per run. The header comment should say that the kernels are now compared too.